The `--check` mode today is just the ordinary run with output switched off. Its reading and checking live inside the driver's run state, wrapped up with console muting, flushing and file sinks, so nothing else can ask "check this book" and get the findings back. I want the check to be a self-contained operation: given the source text and an optional template, it returns the findings and whether the reading finished, and prints nothing. Ordinary and quiet runs must read, report and write exactly as before, and running out of memory must still be reported.

Right now `Run` carries everything the reading needs: `problemCount`, `elementCount`, `idCounter`, and two `SourceLines` arrays that record which source line each problem record and each element came from. `readPass`, `countLines`, `readProblems`, `readElements` and `checkTables` all take the whole `Run`. `readPass` flushes the run every 4096 handled lines and picks `Faults::PassOver` or `Faults::Stop` from `run.checking`. `keptFindings()` decides whether the extra searches are done at all. `--check` differs from a plain run only through flags scattered across these places: its start-up, `muted`, the fault mode, `keptFindings()`, the early return after `checkTables`. That coupling is why the check can't be called on its own.

I'll move the passes out of the driver so they depend only on what they use: a reference to the tables, the copy, console and two log sinks, the findings, the fault mode, a flag for looking further, and an optional spill callback in place of `run.flush()`. The driver keeps one such object as a member of `Run`, and the check gets its own complete entry point that takes the source and template by value. I could keep threading `Run` through and add more flags, but that leaves the check tied to the driver. The check entry point only needs to hand back findings and a completion flag, and `checkStages` maps that flag to `Flow::Go` or `Flow::Stop`.

The per-run line arrays go away. Each problem record now keeps its own `line`, and lines reach the stores through `sourceLine()`. `checkProblems` takes the raw lines instead of `problemLines`, so findings can point at the exact placement and carry a code. Because of that, `checkTables` now has to run before the source text is released. The old order cleared `sourceText` first, and I'm reversing it. `passes.sourceText` refers to `run.sourceText`, so it must not be used after the swap. Nothing after `checkTables` reads it, but I'll keep that in mind. The "look further" decision becomes `passes.lookFurther = run.quiet` for a normal run. A plain run still skips the searches it would not show, which matches what `keptFindings()` did outside check mode. I still need to confirm that the new `checkTables` returns early when `lookFurther` is false, as the old one did when `keptFindings()` was null.

Out-of-memory handling changes shape. `readProblems` and `readElements` used to catch `std::bad_alloc`, call `tell` with `kOutOfMemory`, set `failed` and stop. The passes no longer catch it. The exception should rise to the driver, which must still say so even while muted and keep no file. I have to verify that the driver really catches it around `runStages` and for the check path. If it doesn't, that handling has to be added before these catches disappear.

Initialising the member is order-sensitive. The brace list refers to `tables`, `copy.sink`, `console`, `findings` and calls `file(kLog1)` and `file(kLog2)`, so `files`, `copy`, `console`, `tables` and `findings` must all be declared before `passes` in `Run`. The defaults are `lookFurther` false and `Faults::Stop`, which suits a plain run. The check path presumably sets its own fault mode inside its own entry point. In check mode the template is moved away, which is fine because nothing reads it afterwards. Outside check mode, `run.muted` is now set from `quiet` alone.

Tests should pin down several things. Plain and `-q` runs produce identical output files and console text as before. `-q` still reports element-line and table findings while a plain run doesn't search for them. `--check` gives the same findings as before, now with locations and codes, and handles a missing template. A malformed line under `--check` passes over rather than stops. An allocation failure still prints the out-of-memory message under `--check` and `-q` and leaves no files. A source longer than 4096 lines still spills during a normal run.